The config-file test reads the written "cfg" file through a file-scope lambda, cfg_bytes, that is used in only one place. That is one more named helper than the test needs, and it sits apart from the single check it serves. Read the file inline where the defaults are checked, so the test stays self-contained while checking exactly the same bytes.

Right now the file defines two lambdas at file scope. One is bytes, which turns a literal into a 40-byte std::string. The other is cfg_bytes, which reads all of "cfg" through an istreambuf_iterator over a temporary ifstream's rdbuf. In FirstStartWritesTheDefaultsAndStoredRecordsAreReadOrMended, cfg_bytes is called once, right after load(), and compared with the expected default record. Since nothing else uses it, I fold the read into a local const std::string cfg built from the same iterator expression and compare cfg against the same bytes(...) literal. The other test files in this round are being tightened in the same spirit, merging or inlining small pieces.

Behaviour has to stay identical. The read still happens after load(), the expected literal keeps its exact content, and the st_page and cfg.tmp checks that follow are untouched. bytes stays, because it probably has other callers further down. One point to watch: if some later part of this test reads "cfg" again through cfg_bytes, removing the lambda would break the build. I need to search the rest of the file before deleting it.